When the update server accepts the connection but answers too slowly, the update check says the server could not be reached, which is misleading. The message should say the server did not answer in time. Separately, stopping an update partway tells the candidate nothing, so they cannot know that some files were replaced while the bank's version stayed the same. The screen should say so when it stops.

Today Run::Check only tells a reply from no reply. In onList, anything that is neither an HTTP error nor TooLarge becomes Unreachable, and that includes a list download that timed out. I want a distinct TimedOut value between Unreachable and BadReply, picked when the download's result is TimedOut, so the form can show its own wording. Any switch over Check needs the new case. The form's onChecked is one. Others probably exist and still need a look.

For stopping, the form's Command1_Click cancels everything without saying what happened. To know whether downloads were under way, Run exposes installing(), backed by m_installing. install() sets it just before fetchNext(). Before that point, stopping interrupts only the check and deserves no message. How it gets cleared after the last download needs checking. A test should show that a list timeout yields TimedOut and that a connection failure still yields Unreachable.